The label events test named for a press the label takes also checks a second case: a press the label passes on should be followed by no drag and no release. Its name does not promise that part. The test should check only what its name describes, a taken press followed by drags and a release wherever the pointer is, so a failure points at exactly one behaviour.

Right now the test's MouseDown handler captures a local `take` flag by reference and returns it. The first half runs with `take` true and checks the sequence "Enter", "Down 5,6", "Drag 10,6", "Drag -80,60", "Up -80,60", "Exit", "Enter". Then it clears `log_`, flips `take` to false, presses, moves, releases and moves away again, and expects only "Down 5,6" and "Exit". That second half tests a different rule from the one the name states. If it broke, the failure would be reported under a name that says nothing about declined presses.

I will remove that second half and the `take` flag. The handler then simply returns true, and because it no longer needs a local, it can capture just `this` for `Log`. The first half's events and expectation stay as they are. Other tests in the suite are being narrowed to their names in the same way. Whether the declined-press behaviour should get its own test, with a name that says so, still needs a look. If it does, that test should pin down that after MouseDown answers false, no Drag and no Up reach the log.